The decoder handles only one or two channels. Each instruction-set kernel exposes separate fixed four-lane and eight-lane entry points that take a lane state from the caller. We need files with up to 64 channels decoded, channels possibly spread across worker threads, and the per-instruction-set kernels simplified to match.

Right now the AVX-512 kernel file has two entry points. DecodeLanesAvx512x4 instantiates DecodeLanes<4, 1>. DecodeLanesAvx512x8 instantiates DecodeLanes<4, 2>, which splits two channels into two groups of four lanes because, its comment says, that beats one vector of eight on the processors measured so far. Both take a caller-owned TLaneState. That shape ties the kernel to at most two channels and to a lane-count choice made by the caller, which doesn't fit a decoder running 1 to kMaxChannels (now 64) channel decoders, possibly on pool threads.

I'll collapse each instruction set to one function, DecodeLanesAvx512(block), that forwards to DecodeAnyLanes. The AVX2 and portable files get the same treatment. The lane layout and state probably move into the block or the channel decoder, which still needs checking. Dispatch sites that pick x4/x8 must change, and the header comment should spell AVX-512 properly. Tests should check that output for every instruction set matches the portable path for one, two and many channels, including odd channel counts.